When a long capture is interrupted with SIGTERM or a similar signal, it should not leave broken or half-named files behind. What is wanted is a clean stop. The run ends at the next frame and finishes every output with the frames already written. Each file keeps its final name, and all of them have the same length: the WAV header gives the true size, the Y4M holds whole frames, and the frame log has one line per frame. The run says it was stopped by a signal and exits with 128 plus the signal number, as shells expect. Partial output from a stopped run stays usable.

The capture test file has no coverage today for a run that is cut short. Its last test checks only that an unwritable PNG folder returns 1 with "could not write". The session code is changing in two ways. It now opens every file, including the PNG folder, before anything runs. It also separates close, commit and discard, and the destructor now discards. That means an output is probably written under a ".partial" name and only given its real name on commit. A signal that just killed the process, or a session that only discarded on the way out, would leave nothing usable. The unwritable-output case now sits in the start-and-output checks test in the other capture test file, under "frames under a file" and the mp4 case, so I can drop it here.

I want a signal to be a request. The handler registered by watchStopSignals records it, the frame loop checks it between frames, and the run then commits what it has instead of discarding. The exit code is kSignalExitBase plus the signal. I won't stop from inside the handler, because file I/O there is unsafe and the last frame could be torn. Checking between frames keeps the audio, video and log in step. The message should say "stopped by a signal after" and then the count.

To test this I need a deterministic trigger. The fake painter gets an onRender hook that raises SIGTERM on its tenth render. The song is 16 rows long, about 1.92 s, with sync 2 at row 0, so the painter starts at once. The test wraps runCapture in watchStopSignals and unwatchStopSignals so the handler doesn't leak into other tests. It uses ShowCaptureOptions with a log path, because the frame log has to be finished too.

The test should pin down the exit code 128 + SIGTERM and the printed phrase. The WAV must be a whole number of 960-sample, four-byte frames after the 44-byte header, with the RIFF size at offset 4 and the data size at offset 40 matching the real file. The Y4M size must be 43 plus frames times (6 + 320·200·3/2), and the log must have one non-comment line per frame. The frame count has to be at least 14 + 9, the loading screen plus the drawn frames, allowing for where the stop lands. It must also be below 14 + 96 so the stop is real and the whole song did not play out. Finally, no ".partial" name may remain in the directory.